A picture whose header claims huge dimensions is decoded in full today. A 195-byte PNG claiming 20000 x 20000 once cost 15.6 s and 1.6 GB at every start. Such pictures should be refused from the header alone. A downloaded one should be deleted from "mdrData" so the bundled picture of the same name shows. A bundled one should be refused but left in place. File names from packages, above all a sheet's texture name, must also never reach a file outside the game's folders. Both rules need tests.

The image loader probably takes its dimensions from the decoder after the pixel buffer is already allocated. So a tiny file can demand gigabytes before anything checks it. The file name resolver, FileUtils::fullPathFromRelativePath, probably joins whatever name it is given onto the search folders. A ".." step or an absolute path then lands wherever it points. A downloaded sprite sheet names its picture through "textureFileName", and that name is joined onto the sheet's own folder. A package can therefore make the game open a file of its choosing. I need to check both paths in the loader and the resolver before relying on this description.

For pictures, I want the check made on the declared width and height, read from the header, before any decode. A downloaded file that fails the check is removed, because otherwise it would fail again at every start and shadow the bundled copy. The lookup then falls through to the bundle. Bundled files ship with the game, so one that fails is only refused and stays on disk. Each outcome is logged in a fixed form. The refusal line reads "Picture <full path> refused: it declares W x H pixels, past the picture budget". The removal line reads "Removed the refused downloaded file <name>". The test compares the whole captured log, so the order matters: refusal, then removal, then the next refusal.

For names, the simplest rule that is easy to reason about is to refuse any name with a ".." component at all. I don't want to normalise the name first and then check where it lands. So "art/../art/a.png" is refused even though it resolves back into the bundle. An absolute path is accepted only when it already lies inside one of the game's folders. That keeps callers that pass full bundle paths working. A refused name resolves to the empty string, and TextureCache::addImage returns null for it rather than trying the raw name.

The sheet path matters most. Its texture name is joined to the sheet's directory, giving "art/../secret.png". The refusal must happen on that joined name, and it logs "refused art/../secret.png, which leads out of the game's folders". addSpriteFramesWithFile returns false and leaves nothing in the texture cache. The check must sit in the resolver, or just before it, rather than in one caller, so every consumer gets it.

The first test places a 2 x 1 red bundled picture and a downloaded PNG of the same name claiming 20000 x 20000. It also places a bundled PNG claiming 16000 x 16000. It builds them with pngClaiming and writeSolid from the test images support, and reads the log with LogCapture. It checks four things: the red bundled pixels come back, the downloaded file is gone, the huge bundled one returns null but still exists, and the log matches exactly.

The second test runs the five bad names through both the resolver and addImage, each under SCOPED_TRACE. It confirms that a full bundle path and "art/a.png" still resolve to the bundle file. The sheet part writes a format-2 plist with empty frames into "mdrData/art" and asserts on the log text and a texture count of zero. The fixture's folder, bundle and documents paths must stay distinct so that "secret.png" really sits outside both.